The traffic generator can send through libpcap or through the batched socket path, but it cannot send through AF_XDP. AF_XDP would let the sending side reach higher rates on capable hardware. The benchmark should use AF_XDP wherever it opens and fall back to the batched path where it does not. A run that asks for AF_XDP outright should stop at once with one clear line that names the interface and the reason. Reports need to say which path was used, whether it ran in zero-copy or copy mode, and why any fallback happened.

At present the generator knows two send paths. Its setup code picks the capture ring size with a two-way test: the larger BATCHED_CAPTURE_RING_BYTES for the batched path, CAPTURE_RING_BYTES otherwise. describe() only records "batched" when that path is chosen. The benchmark driver forces the batched path with setSendPath when no send path is given. Adding AF_XDP means a third value, TSendPath::xdp. The ring-size test has to be reversed so that only pcap gets the small ring. An AF_XDP sender is at least as fast as the batched one, so its receiver needs the larger ring too.

The harder part is failure. An AF_XDP socket can fail to open for many reasons: driver support, privileges, queue count. I want that known before anything else is opened. So in initialize(), when the path is xdp and cycles is above zero, I call a new checkXdpPath() before the receiving capture is opened. It opens a throwaway CXdpPath for the stream count, clamped to MAX_STREAMS and never below one. On success it records whether the socket got zero-copy, so describe() can report "zero-copy" or "copy", and then lets the path close. On failure there are two cases. If sendPathFallback is not set, the run ends through fail() with the same message the real opener uses. Otherwise the check switches sendPath to batched, keeps the reason in sendPathFallbackReason, and prints a line to stderr. The benchmark gets that soft behaviour through a new preferSendPath(TSendPath::xdp). An explicit user choice keeps the hard failure, which fits the existing header note about not falling back silently to a path that sends at another rate.

I considered having the real sender fall back at the moment it first opens the sockets. That would be too late: the description would already reflect the wrong path. Probing once up front costs an extra open and close, which seems acceptable.

openXdpPath sits next to openBatchedPath and follows its pattern: it fails with one line naming the interface. A small helper builds that message so the probe and the real open word it the same way. The header needs a forward declaration of CXdpPath and <memory>. The TTestDescription structure needs sendPathMode and sendPathFallback fields. The setters setSendPath and preferSendPath, and the new members, still need a look in the class header. The report writer probably needs to print the new fields.

Tests should pin down several things. The benchmark on an interface without AF_XDP support ends up on batched, with "AF_XDP: …" in the fallback field. An explicit xdp choice on such an interface stops with the one-line message. A run with zero cycles never probes. The mode field appears only for xdp.